The generated window settings carry many flags from the app's config file that the shell never applies, such as shadow, content protection, the HTTPS scheme, browser extensions and drag-and-drop. Trim them to what the GTK/WebKitGTK shell actually applies, and make the context test check those remaining flags.

Right now WindowSettings holds every boolean from the config's window entry, and generate_context emits an assignment for each of them. Several of these have no counterpart in GTK and WebKitGTK: shadow, content_protected, use_https_scheme, browser_extensions and drag_drop. Keeping them suggests the shell honours settings that it does not. I'm dropping them from the struct and from the key list in generate_context, so the generated context sets only what the shell acts on. Converting them into warnings or half-supported behaviour would hide the mismatch instead of ending it. The key list and the struct fields have to stay in step. Otherwise the generated assignments stop compiling, and other code that reads the dropped fields still needs a look.

The test in PackageInformationAndWindow currently asserts use_https_scheme is false, which can no longer compile, so I'm removing it. In its place I'm pinning down the flags that remain. focus, focusable and javascript should be true by default. always_on_bottom, visible_on_all_workspaces and skip_taskbar should be false. That puts every retained boolean under a check, so a wrong default or a mis-emitted key shows up.